The free-format reader only hands out numbers and values, so a whole text line, such as a directory path with spaces and trailing slashes from a saved path list, cannot be read as it stands. I want a way to read a line verbatim, handling CRLF and LF ends and empty lines, and stopping with a data error at end of input.

Today the reader tokenizes. ReadNumber, ReadInt16 and ReadValue skip separators and split on blanks and commas, so a line like "/home/a b/data/" would come back in pieces, and leading or trailing spaces would be lost. Files that list directories one per line, probably the saved data-path list the shell reads at startup, need the raw text. So I'll add ReadLine. It takes everything from the current position up to the next line-end character, reuses SkipLineEnd so that CR LF and a lone LF each count as one end, and returns an empty string for a blank line. When the position is already at the end of data it throws DataError. That matches how the other reads report running out, instead of quietly returning "".

The test should pin down several things. A path keeps its embedded blank and its trailing slash. Surrounding spaces are kept. An empty line comes back as "". Eof stays false before a final line that has no line end, then becomes true once that line is read, and one more ReadLine throws DataError. Separately, I'm tidying the ReadInt16 range message to use Str rather than std::to_string, which needs the number_format include.